In the period archive window, at the narrowest width the window allows, an amount placed flush right beside the list's scroll bar can be cut off at the scroll area's edge. This shows with a long list of large periods, at some zoom levels, and with the currency symbol shown (the lira sign draws a little past its advance). The narrowest width should always be wide enough that every total and every period amount stays whole beside the scroll bar, at every zoom, symbol setting and precision. It should also be no wider than that requires.

Right now ScrollArea's constructor narrows the child window's ContentRegionRect and WorkRect by a local overhang_room of 3 points. That leaves room inside the clip for glyphs that draw past their advance. The archive window's narrowest_width knows nothing of this. It adds the widest amount, twice the tool window inset plus border, and the scroll bar size. So the content region inside the scroll area ends up 3 points narrower than the widest amount. Flush-right text either wraps onto its own line or gets clipped at the edge. The cause is that the reserve lives in one place and the width arithmetic in another.

I want the scroll area itself to answer "how wide must I be to hold this content". I'll lift the 3-point constant into an anonymous-namespace kOverhangRoom in the toolkit file. The constructor will use it as before, and a new free function scroll_area_width will return content width plus ScrollbarSize plus kOverhangRoom. I could just add 3 in narrowest_width, but that copies a magic number that would drift. Callers shouldn't have to know about the overhang at all. The scrollbar's room counts whether or not it is currently showing, so the minimum width doesn't jump when the list grows past the window height. The header comment will say this.

The archive code will then read as tool_window_width(tk::scroll_area_width(std::ceil(widest))). That probably wraps the inset-and-border arithmetic it did by hand before; I should confirm tool_window_width adds exactly what the old expression did. The settings window gains its own minimum width from the tab strip in the same spirit, but that is independent. I'll also touch up some formatting nearby while I'm in the file.

The test should fill a year with twelve large periods so the list is taller than the window and the scroll bar shows. The old driver used a fixed 1280 x 800 screen, so the window driver needs to take a screen size. Then, across zooms 0.85, 1.0, 1.1 and 1.25, symbol on and off, and precisions 0, 2 and 4, the test draws at the narrowest width. It checks that every total and period amount appears whole on some row, not cut by the scroll area's clip rect. It should also check that the widest amount actually spans the list's width, so the minimum isn't padded with slack.